When PP-OCR is the default engine and its models were never installed, the service refuses to start, even though Tesseract could still read pictures. It should fall back to Tesseract and log where it looked and how to install the models. It should still stop if an explicitly chosen engine or an installed but damaged model fails.

Today main builds the PP-OCR factory whenever options.engine is Ppocr. A missing models folder therefore ends the service, even when nobody asked for PP-OCR. I want to fall back only when the engine was not given and no model file exists at all. So the header needs a check on whether any of the three files is present. Trying to load the models and catching the error would not work: it would also hide a broken install. For the same reason, a file that is empty, damaged or a dangling symlink must count as present. I check each path with symlink_status and treat anything other than not_found as installed. An absent folder and an empty default path both mean "not installed".

Resolving "empty means the default folder" currently happens inline in main. I am moving it into a helper, so that the log line, the engine description and the check all agree. Tests should cover several cases. An empty folder, an absent folder and a folder holding only unrelated files all mean not installed. A single empty dictionary file, or a dangling link, means installed. With QUILLORE_MODELS_DIR set, an empty directory argument should resolve to that folder, and an explicit folder should be left as it is.